Reverse play stalls at the start of every group. The first reverse turn decodes the whole newest group, plus the start of the one before it, all at once. While that runs, a pause, stop or speed change has to wait. The decoding should instead be spread out, so that no playback turn decodes more than a few frames. The group before should be decoded in the turns between pictures, so that every picture still appears exactly on its time. The reverse tests should hold the engine to this, and should stop assuming a picture appears on the very first turn.

Today the reverse tests describe an engine that front-loads its work. `DecodingIsSpreadOverTheSteps` expects the first `ReverseRender` call to make 12 decode calls: the newest group of 10 at once, and two frames of the group before it. After that it allows at most one decode per step. Other tests lean on the same behaviour. `PacedByTheRecordingTimeBetweenPictures` asserts that the very first call after a pause draws. `GrabPicture...` and `PictureBuffersAreKept...` run a fixed number of steps and expect that many pictures. That single heavy turn is the stall I want to remove, because a command waits for the whole group to be decoded.

The new rule is that each turn decodes at most four frames. For a group of ten, the first picture is drawn on the third turn, so I pin `turns == 3` and check the per-turn bound while waiting for it. I do not only cap the count, though. A cap alone would allow an engine that spreads the work but then stalls a picture while it catches up on the previous group. So the test also advances the clock one millisecond per turn, against a picture due every 40 ms. It records when each picture appears and requires the gaps to fall between 39 and 41 ms. It also requires the pictures to come out in order, 39 down to 0. That shows the earlier groups are decoded in the idle turns between pictures, not while a picture is due. I keep the same four-per-turn check in that second loop, and bound it by end of file and a large turn limit so a regression cannot hang the test.

Decoding the group before ahead of time means more pictures are held at once. Before, the engine held the group being drawn plus one frame of the next; now the previous group may be fully decoded while the current one is still on screen. The memory bound in `EveryFrameOnceNewestFirst` therefore becomes `2 * groupLength` instead of `groupLength + 1`. It is still a fixed bound, so unbounded growth would still be caught.

Many tests counted steps where they really meant pictures. The harness gains a helper that runs turns until a given number of pictures more are drawn, trying `ReverseRender` first and falling back to `ForwardRender` when it returns -1. I switch the grab-picture test and the reverse runs in the buffer-reuse test to it. The paced test loops up to 20 turns until something is drawn, then asserts that it was drawn. The previous-recording test used to run five turns; it now runs up to 50, stopping at end of file, since a group now takes several turns before its first picture.

One subtle case is in `PictureBuffersAreKeptForTheNextReverseStart`. Forward play decodes into a buffer of its own, in the display's format, so the picture-memory "made" count legitimately rises during the forward-play branch. I re-read `made` after that branch. The later check then still proves that a new reverse start reuses the reverse buffers rather than allocating again. For the other branches the value taken after the first reverse run stands.

The new timing test shows that pictures still arrive on schedule, with tight per-turn decode limits, and that the first picture is no longer instant. The other files also add real-library checks that reverse draws the library's own pictures for H.264, Motion-JPEG and MPEG-4. Those are probably worth confirming alongside this change, since H.264 pictures are now kept in 4:2:0 planes and drawn a few frames after they are fed.